The Hindu calculations are tested only one function at a time, with a few hand-picked values. Nothing checks that a whole chart computed through the normal pipeline produces Hindu tables that agree with the sidereal positions it was built from. Nothing checks that the dasa running at birth belongs to the lord of the Moon's nakshatra, the rule the whole Vimshottari cycle depends on. I want tests that cover that rule over arbitrary Moon positions and that run a real chart end to end. A regression in how the pieces are wired together would then show up as a test failure, not in a printed chart.

Today the dasa tests pin single points. For example, halfway through Bharani the cycle start lies 17 Julian years before birth and the period at birth is Venus. That shows the arithmetic works at one longitude. It says nothing about the boundaries between nakshatras, where an off-by-one in the index or in the remaining-fraction calculation would hand birth to the neighbouring lord. The pipeline itself, set_and_compute filling h.hindu from h.geo_fixed, is not tested at all. So the divisions, nakshatras, relationships, Arudha, Gulika/Mandi, dasa start and time lords could drift apart without any test noticing.

For the unit side, I'll state the invariant directly rather than add more fixed cases. The test draws 500 Moon longitudes from a seeded generator (seed 7) in [0, 359.999). For each one it computes dasa_cycle_start and dasa_period_at, and expects the dasa to equal the lord in default_nakshatra_table() at nakshatra_of(l). Birth is set to table.zero_date.jd_et, where the fixed and movable zodiacs coincide, so passing 0.0 for the third argument of dasa_cycle_start makes tropical and sidereal the same. The upper bound stays just short of 360 to keep the wrap at Aries out of the sample. SCOPED_TRACE on the longitude makes a failing draw reproducible from the log.

For the pipeline side, I'll compute a real chart: Paris, 1944-06-06 06:00 UT, local 08:00. This needs the low-precision ephemeris, so the test loads kEphemerisLow and skips with GTEST_SKIP if the library isn't built, rather than failing on machines that lack it. That means including the compute, ephemeris library and worker-threads headers. I'll put this test after the existing namespace has closed and reopen the namespace under its own section comment, so it reads as separate from the pure unit tests.

What the chart test should pin down are consistency checks, not memorised values, because those survive small ephemeris changes. For every planet row, the Rasi division must equal sign_of_longitude of the fixed longitude. The nakshatra must equal the integer part of lon / kNakshatraSpan. A planet's Rasi relationship to itself must be 3. The Arudha's sign must follow from arudha_sign applied to the Ascendant's sign and the sign of its lord. Gulika and Mandi should sit between 5 and 30 degrees apart: half an eighth of the day is roughly 55 minutes of rising ecliptic. The dasa period found at birth must hold the birth, with start at or before it and end strictly after it. Its lord must match the nakshatra of hd.dasa_moon_longitude. I'll assert that index is non-negative before using it to index the table.

A few fixed facts are cheap to add. 6 June 1944 was a Tuesday, so the day lord is Mars. The Moon's aspect strength on itself is 0, and so is the first-house aspect strength on the Ascendant. These catch tables left uninitialised or filled along the wrong axis.

Elsewhere, the dasa settings output printed the year length as a bare number, so it gets its label. The text chart moves the Hindu and strengths sections after the star conjunctions. Neither affects these tests, but both belong to the same cleanup of the Hindu output.